In watch mode, when no interface on the machine can broadcast, the warning that discovery is asking through the default route only is printed again before every discovery run. The log fills with the same line over and over. The warning should appear once per watch session. A single one-shot discovery should still say it as it does today.

Today select_interfaces picks every interface when neither --interface nor --bind is given. If the result is a single wildcard entry, it prints the "no interface that can broadcast" error right away, every time it is called. run_discovery calls it once per run, and run_watch calls run_discovery in a loop until a signal arrives. So the line repeats on every pass even though nothing about the machine has changed. A static "already said" flag inside select_interfaces would be the smallest fix, but it would hide state in the file and would be awkward for tests. I would rather let the caller own it. I add an optional bool pointer, fallbackSaid, to run_discovery and pass it through to select_interfaces. It defaults to nullptr in the header, so run_command and any other caller keep printing every time. run_watch keeps one flag outside its loop, starting false. std::exchange both tests the flag and sets it, which keeps the condition to one line.

Only the fallback message is limited this way. An --interface or --bind that names nothing still prints its error and returns STATUS_USAGE, and watch stops on that status anyway. A test should show two things. First, two run_discovery calls sharing one flag print the fallback line once. Second, calls with no flag print it every time.